The water-level derived values (depth in feet, meters, centimeters and inches; depth below surface; depth below top of casing) each look up their own origins by name in the value dictionary and store the result themselves. This mixes dictionary access with the arithmetic. The formulas cannot be checked without building a full data map, and near-identical unit-scaling functions are repeated for every depth kind. The formulas should become plain arithmetic over origins that have already been read, with each origin list declared once alongside the derived value. Results must stay the same.

Today every `Fetch*` function here has the value-function shape, a name plus a `CDataMap&`. The roots, `FetchDepthFeet`, `FetchSurfaceDepthFeet` and `FetchCasingDepthFeet`, pass a lambda to `DeriveValue`, and that lambda pulls each origin by string, directly or through `ReadReferences`. `FetchDepthFeet` also asks `UnitFamilyOf("PSI", ...)` and gives up when no family is found. Every meters, centimeters and inches variant calls `ScaleOrigin` on "DEPTH_FEET", "DEPTH_SURFACE_FEET" or "DEPTH_TOC_FEET" with a fixed factor. `ReadReferences` reads eight named origins and falls back to `std::numeric_limits<std::int32_t>::max()` when WHENTOREAD_REF cannot be read as an int.

The real problem is that lookup, validation and arithmetic sit in the same place. In the gravity, elapsed-time and conductivity files I am converting these functions into pure formulas that take one inputs record. That record carries `numbers`, `flags` and a unit `family`, and its origins arrive in table order. A shared driver does the fetching and the family check. I want this file to follow the same pattern so it has no dictionary access at all. I could keep `DeriveValue` and only tidy the lambdas, but then the formulas would still be tied to `CDataMap`, and the nine scaling functions would still differ only by a string.

With origins passed by position, those nine scaling functions reduce to three: `ComputeMeters`, `ComputeCentimeters` and `ComputeInches`. Each one multiplies its single origin, a depth in feet, by the matching constant. Which feet value feeds them is then a table decision. `ComputeDepthFeet` takes DENSITY, SPECIFIC_GRAVITY, GRAVITY and PSI in that order. It uses `FeetOfWater` when the density is nonzero, and otherwise converts psi to feet and divides by the specific gravity. `ComputeSurfaceDepthFeet` and `ComputeCasingDepthFeet` read the references through a `ReadReferences` that indexes PSI, NOW_REFERENCE, USER_REFERENCE, WHENTOREAD_REF, GRAVITY, SPECIFIC_GRAVITY, DENSITY and START_OF_TEST_REF. I will document each origin order in a comment above the function, because a wrong index would fail silently.

Some edge cases move out of this file. The missing-family case that used to return `std::nullopt` now has to be handled by whoever fills `in.family`, and that must still be the family of PSI. The division by specific gravity relies on the comment's promise that the value is positive, so the driver's validity check has to keep rejecting non-positive values before the formula runs. WHENTOREAD_REF now comes from `in.flags[3]`. The filler must therefore use the same int32 maximum as the "no value" integer when the flag is unreadable, or `DepthBelowSurface` and `DepthBelowTopOfCasing` will change behaviour. The comment about that default stays next to the read, even though the default is applied elsewhere.

Several other pieces need updating alongside this one. The header's declarations change from `Fetch*` to `Compute*`. The table entries for DEPTH_FEET, the surface and casing depths and every unit variant must list their origins in exactly the orders above, and must point the unit variants at the shared scalers. The `<limits>` include and the helper header include go away here. Whether `DeriveValue`, `ScaleOrigin` and `UnitFamilyOf` still have other callers still needs a look before any of them is deleted.

Tests should call each formula with hand-built inputs. The density branch needs one case with nonzero density and one with zero density using specific gravity. The scalers need a known feet value. `ReadReferences` should map each index to the right field, with the flag coming from `flags` and not `numbers`. An end-to-end test through the value dictionary should confirm that the meters, centimeters and inches of surface depth and casing depth still derive from the right feet value. It should also confirm that an unreadable WHENTOREAD_REF is still treated as the maximum int32 value.